When a remote computer's exporter goes away, the error log hears about it more than once. A computer that stays unreachable fails on every poll, and the hub only holds back a failure whose reason matches the last one, so a loss whose reason changes from poll to poll is reported again and again. What I want is one report per loss: a computer that goes away is logged once, however long it stays away, and again only after it has answered properly and then gone away a second time. The log should show real events, not the poll rate.

Today `ExporterHub` keeps a `lastReason` string per computer. Its `failed` handler returns early when the new reason equals that string. Otherwise it stores the reason and emits `failed`. The string is cleared in `letter()` once the client is no longer failing. The header comment says this directly: a new reason is reported, the same one is not repeated. So deduplication works on the text of the reason, not on the event. If a computer stays away and its failures alternate between two reasons, each change is a fresh report. Clearing also depends on `letter()` running, which probably only happens when someone asks for volumes. It is not tied to the client actually answering.

The better unit is a loss: the time from the first failure until a good page arrives. I'll replace `lastReason` with a `lossReported` flag. The `failed` handler sets the flag with `std::exchange` and emits only if the flag was false before, so the reason text plays no part. The reset moves into the `answered` handler. That needs care, because `ExporterClient::answered` also fires when the client gives up answering, so resetting on every `answered` would reopen the loss at once. I'll reset only when `client->state()` is `Answering`, and then forward `answered` as before. With that in place, the `lastReason.clear()` in `letter()` has no job and goes. The comments on the hub's `failed` signal and on the `RemoteVolumes` interface should say "once per loss" so callers know what they get.

I considered keeping the reason check and adding the flag next to it. But then a changing reason during a single outage would still produce a second report, which is exactly the noise I want gone. The first reason seen is the one that describes the loss, and that is enough for the log.

Edge cases. A computer that has never answered and fails from the start gets one report, because the flag starts false. After it comes back and answers properly, the next failure is a new loss and is reported. I still need to check whether a page that arrives but is rejected counts as answering: if the client's state is not `Answering` in that case, the flag stays set, and that seems right.

The test to extend is `comesBackByItself`. I'll put a `QSignalSpy` on `RemoteVolumes::failed`, close the stub, and poll three times with `ExporterClient::MinimumIntervalMs` advanced between polls. The spy should hold exactly one signal while the reach is still `NotAnswering`. After the existing part where the computer comes back, I'll close the stub again, poll once more, and expect the count to be two. Together these pin down both halves: no repeats during one loss, and a fresh report for a new loss.

While I'm in these tests, the `fixture()` helper is copied word for word in this client test and in the exporter page test. I'll move it into a shared `ExporterFixture.h` as `exporterFixture` and drop the local copies along with their `QFile` includes. Behaviour stays the same: it reads a named file under the fixtures' exporters directory and aborts if the file is missing. The only other effect is rewrapping a couple of call sites where the longer name pushes them past the line width.